A part can be given only one serial field today: one --serial address and length, filled from the pool, from --serial-cmd, or kept with --serial-keep. Some boards need more than one number, for example a serial and a MAC, each in its own location and each with its own source. A write, program or erase should fill every configured field in order, each from its own source. Each field's "reached" state has to be recorded so a failure retires the right values. A refusal on any field should stop the operation before any pass runs.

Right now the placement code assumes there is one field. PlaceSerial reads run.options.station.serial, run.options.station.keep, .command and .pool straight from the options and calls station methods that take no field argument: Keep, FromCommand, Draw and Value. Settle sets a single reached flag by comparing WriteReach() with the one field's address. RunWriteOrProgram and RunErase each check for the option first and then place that one value. The station now holds a list of fields, each with its own job::SerialSource, value, pool and reached flag. This file is the part that still works on a single field.

I plan to give PlaceSerial an index and have it read everything from run.station->Source(index): the field itself, keep, command and pool. It will pass the index on to Keep, FromCommand, Draw and Value. The local variable that held the source text has the same name as the new source reference in the same scope, so I'll rename it to `from`. The log line stays in the form "Serial <value> <from> at <range>", printed once for each field. Only field 0 writes Report().serial, which keeps the existing single-serial report unchanged. The engine fills the per-field list separately through Report().fields.

A new helper, PlaceSerials, loops over FieldCount() and stops at the first refusal that is not 0. I could also leave the loop inline at both call sites, but write/program and erase need exactly the same loop, and a helper means they can't drift apart. The helper returns 0 when run.station is null. That replaces the old `if (run.options.station.serial)` guards, and with no fields configured the loop simply doesn't run. Stopping at the first refusal lines up with the station's own contract. Its Draw comment says a refusal leaves nothing reserved for the part and frees the numbers already drawn for other fields. So I don't need to undo anything here. I'll still check that FromCommand returning kExitStopped partway through the fields is cleaned up the same way.

In Settle, each field gets its own reached flag, computed as WriteReach() >= that field's address. This is the same test as before, now done per field. A field whose address is past the write reach should not have its value retired when a later failure happens, even if an earlier field was reached. The comparison uses only the start address, just as before.

For the edge cases: the range grows to cover every field, because each call widens range.first and range.last, so the changed-only read covers all of them. Fields could overlap or repeat an address, and then the later one overwrites image bytes. Whether the options parser rejects that needs checking. With --serial-keep on one field and a pool on another, the first keeps its value and the second draws a new one, because each source is read on its own. The read done for a keep field uses the shared image buffer. Since the fields are placed one after another and the value is copied into `laid` right away, that should be fine.

Tests should cover these cases. Two pool fields should each be written at their own address, logged as two Serial lines, with Report().serial equal to the first field's value. If the second field's draw is refused, the operation stops with that status, no pass runs, and the first field's number is freed. A write that reaches the first field's address but not the second's should retire only the first value on failure. An erase with two fields should widen the range over both. Finally, a single-field job should produce the same output it does today.